The OpenGL drawing backend cannot draw Neon 250 scenes or warm up its programs. Today both only print "the Neon 250 drawing is not available on OpenGL yet". OpenGL users should be able to render and prepare Neon 250 content, as they can elsewhere.

Right now GlDrawing::draw_pmx and prepare_pmx_programs each just call print_error_once with a not-available message, so GL users get nothing. I want GlDrawing to own the Neon 250 state, kept in its own header (pmx_gl.h) as a forward-declared struct Pmx. That keeps the GL headers light. A shared_ptr member holds it, and it stays null until the first scene or warm-up. A const pmx() accessor exposes it, and make_pmx builds a fresh state with every program, replacing the old one. It reports progress through the same done/total callback the warm-up already takes. Building a new state and swapping it in, rather than patching the old state in place, keeps a half-built set of programs from being visible.

The drawing depends on context features, so GlFeatures gains clip_control, for depth drawn 0 to 1 into a float buffer. It also gains a texture_barrier level: 0 for none, 1 for core 4.5 or ARB_texture_barrier, 2 for NV. Those levels decide how the colour attachment can be read back while drawing. The draw and prepare implementations have to move into the new source file, and it still needs a look whether a fallback is required when neither feature is present. A test should check that pmx() is null before any scene, and non-null after a prepare. It should also check that progress reaches total.